When a disk scan ends, the window shows nothing that sums up the run. The user cannot see what was found, what was repaired and what was left, even when the scan was stopped partway. The phase text for the lost-cluster count also has no wording.

Today ScanDialog::OnWorkerEnded returns early if a newer scan is already running. Otherwise it joins the worker and emits ScanEnded, and it tells the user nothing. ScanPhaseText has cases for Fat, FatSector, FileCluster and FreeCluster. It has no case for the LostClusters kind, which the scan now reports while it counts lost clusters. So I add that case, formatted with kScanLostCount and n like the other counted phases.

For the summary I use the shared ScanSummary(last_), so the wording comes from one place and handles a stopped scan too. It is only worth showing for a scan that actually read its volume, or one that was stopped. A scan that never read anything has nothing to report. So I guard on last_.scanned || last_.stopped. I show the message through port_.Message with kScanCaption and an information icon, before emitting ScanEnded. The early return for a newer running scan must stay ahead of it, so a stale result never pops up. A test should check that the message appears once after a completed scan and after a stopped one, and not at all when the volume could not be read.